There is no way to have a saved project checked on its own, say every day or every week, or to be told when a partner link changes. Users want a "Schedule and Alerts" window, opened from the File menu. It should hold the schedule and say where alerts go, by mail or by webhook. Passwords and secrets should be kept in the keyring, and the user should be able to send a test alert.

SecondaryWindows owns the non-modal windows that hang off the main window: automation, export, help, about, partner history, site editor and website. Each is kept in a QPointer and reopened or brought forward on a second request. It gets the session, messages, file dialogs and host router by reference. The new schedule window needs the session and also a place to store the SMTP password and the webhook secret. So I am passing an alert::SecretStore reference through the constructor, between the router and the main window. It is forward-declared in the header, like the scan types, so the header does not pull in the alert code. I prefer injecting it to having the window open the keyring itself, because the test fixture can then hand in an in-memory store. MainWindow's Seams gains the secret store and passes it down. The tests use an in-memory fake of it.

openSchedule follows the same pattern as the others. If m_schedule is empty, it creates the window with WA_DeleteOnClose, registers it and calls load. Then it brings the window forward. The QPointer clears when the window closes, so the next open builds a fresh one. A test should open the window from the menu and apply a webhook secret. It should check that the secret lands in the store and that the field is cleared. It should also check that only a scan with a change calls the webhook, signed.